Some of our test sources do not match the project's automatic formatting style. In the progress report test, the include order is off, the expected-header table is hand-aligned, and the data-driven rows are laid out differently from what the formatter produces. Other test files have the same problem. As a result, running the formatter rewrites these files, which makes unrelated changes noisy and any format check fail. The test files should be brought in line with the formatter so it leaves them untouched, without changing what any test checks.

Right now the progress report test includes QLocale, then algorithm, then QTest. Standard include sorting would put algorithm after QTest. The expected header positions for the teacher, class and class number fields are aligned by hand over three lines. The PercentOfTheEntryAsPrinted data rows each sit on one line and end with two string literals in a row, such as "45" and "90". Our formatter probably sorts includes within a block. It repacks that braced list into aligned columns that fit the line limit. It also breaks a << chain between two adjacent string literals, which is why it would push the final percent literal onto its own continuation line. The same pattern shows up in the print dialog test rows and in a gtest expectation that streams ":\n" followed by a page. In another case it rejoins rows that now fit on one line.

I could wrap these spots in formatter-off markers or adjust the style configuration so the chains stay on one line. But markers scatter exceptions through the tests, and a config change would ripple across the whole project. The point is simply that the formatter's output becomes the accepted layout. The split before a lone "90" looks a little odd, but accepting it is cheaper than fighting the tool. The include reorder carries no risk, because algorithm is a standard header with no ordering dependency on the Qt headers. Every row name, value, expected position and message stays exactly the same. This is a whitespace and ordering change only, and it should be applied to each affected test file in the same pass.

No new test is needed. I want to confirm two things: running the formatter over these files again yields no further edits, and the test suites still build and report the same rows with the same expectations as before.